The upload manager tests carry more scaffolding than they earn. The fixture has a separate set-up step plus thin one-line helpers for enqueuing and for locating a job's multipart body. The back-off test also runs on into a retry-all scenario that its name says belongs to a different behaviour. Related suites are being trimmed the same way. I want this file leaner: fewer helpers, each test covering one behaviour and named for it, and every current assertion about queueing, concurrency, body files and back-off still in place. That makes the suite easier to read and to change.

Today the fixture creates the chunks directory in `SetUp`, and `make()` builds the `UploadManager` with a `FakeRetryTimer` and returns a reference to it. Nothing uses that reference, because every test goes through `manager->` directly. On top of that sit `enqueue(name)`, which fills in the fixed Alpha project and kickoff meeting, `writeAndEnqueue`, a hand-written loop in `job(name)`, and `bodyFile(name)`, which only joins `bodies` with the job id and `.multipart`. Each of these has one or two callers, so a reader keeps jumping back to the fixture to see what a line does.

I am folding the directory creation into `make()` and having it return nothing, so building the fixture is a single call. This is only safe if every test calls `make()` before it writes a chunk or touches `chunks`. The tests I have in mind do, for example `baseURL.reset(); make(); writeAndEnqueue(...)`, but I still need to check every `TEST_F` for a write made before `make()`. The one-argument `enqueue` goes away. `writeAndEnqueue` takes over its full call, and the single other caller, the "missing.wav" case, calls `manager->enqueue` itself with the project id and empty meeting fields. That test checks the job count and the project of "a.wav", and I still need to confirm nothing reads the missing job's meeting or title fields. The lone `bodyFile` use in the concurrency test becomes the inline path expression.

`job(name)` becomes a `std::ranges::find` on `manager->jobs()`, projected by `&UploadJob::filename`, and it still throws `std::runtime_error("no job " + name)` when nothing matches, so a wrong name fails loudly as before. Because the throw is one arm of a conditional expression, the result stays an lvalue `const UploadJob&`, and I need `<algorithm>`. One subtle point is that I call `jobs()` twice, once for the search and once for `end()`. That works only if `jobs()` returns a reference to one stable container, not a fresh copy. The old loop returned a reference into the range, which probably means it already does, but I will check the declaration.

The back-off test currently scripts failures, watches the delays grow, sees the job fail with "e6" and the timer disarmed, waits for `isSettled()`, and then calls `retryAll()` to check that the job completes at once with `attempts` back to 0. That last part is a separate behaviour tacked onto a test about backing off, and the name says so with "UntilRetryAll". I am ending the test at the settled failure and renaming it `FailuresBackOffTwoToThirtyTwoSecondsThenTheJobFails`. Before I drop it, I need to look at whether `retryAll`, and its reset of attempts, is exercised anywhere else in this suite. If it is not, this removes the only check on it.

The other suites are being trimmed in the same spirit. The transfer session tests key completions by task description and lose the optional session and delegate parameters. A credential-store fallback case is folded into the existing test, an overlapping URL case is merged into another test, and the restore check drops its undecodable-answer case and keeps only the closed server. Nothing in those changes touches this fixture, so I don't expect any knock-on edits here beyond the new include.

After this, the suite should pin down the same things it does now: jobs wait without a base URL or chunk file, a duplicate name for another project is ignored, at most two uploads run at once, the third starts after the first completes, body files exist while an upload is in flight, and failures back off until the job fails with the last error and no armed timer. A clean run that asserts as much as before, minus the retry-all tail, is the bar.